The simulated CMSIS-DAP probe used in tests cannot model two real situations. One is a part whose MEM-AP is not at APSEL 0. The other is RAM that acknowledges writes and then loses them. Tests therefore cannot check that the SWD job targets the core's access port, or that it detects RAM which does not hold what was written. The simulator needs to express both.

The simulated device can already model a missing target, WAIT storms and a faulting word via faultAt. It always presents its MEM-AP at the default APSEL, and every acknowledged write lands. On the job side, probably alongside this, the runner starts remembering a chosen core's MEM-AP (m_apsel) and a reason the pack's access port is unusable, and read windows move from a chip table into the pack's memory regions. I want tests to reach those paths. I'll add setMemApIndex to forward to m_port. Its comment will note that the probe's reset() puts the AP back at APSEL 0, so a test must set the index after any reset it performs.

For lost writes I'll add dropWritesAt, stored word-aligned in m_droppedWrite with the same all-ones sentinel as m_faultAddress. The check in memory() comes before the width split, so a narrower write into that word is also swallowed while reads still work. Tests should pin down that a job spots the lost word when it reads back or verifies, and that a wrong APSEL fails cleanly.